Trimming the cached row pictures in the document list model gets slow when the cache is much larger than the window it keeps. Every time a stale picture has to be dropped, the code walks the whole list again to learn which records are present. The list should shed surplus pictures in one pass without repeating that work, and should stop cleanly once only pictures of live rows remain.

Today `evict()` loops while `RowPicture` holds at least `limit` entries. `limit` is the larger of 64 and three times the painted span. The loop drops pictures from the low and high ends. When neither end yields anything, it calls `removeOtherRow()`. That function builds a `QSet` of every row's ID from `Cell(r, 20)` across `ListCount()` rows, erases the first picture whose key is not in that set, and returns. The loop then compares the picture count with a saved `before` to decide whether to break. So each orphan picture costs a full scan of the list. With many orphans this turns quadratic.

The row IDs do not change during an eviction pass. I will gather them lazily, only the first time both ends run dry, and keep them in a `std::optional` for the rest of the pass. I will split the set building into a const `rowIDs()`. I will add a `removeOtherRow(const QSet<QString>&)` overload that reports whether it erased anything. That replaces the size comparison and lets me drop `before`. I will keep the old no-argument `removeOtherRow()` as a thin wrapper, since other callers may still use it; that needs a look. The header needs `<QSet>` and the new declarations, and this file needs `<optional>`.

Tests should check three things. Eviction still stops when every remaining picture belongs to a listed row. Orphans are all cleared down below `limit`. The host is not asked again for pictures of kept rows.